The test checking that an IDE which keeps quitting is restarted no more than the allowed number of times is flaky on slow machines. The simulated IDE can quit before the build finishes, so the build fails. The build should succeed reliably, while the IDE still quits well within the restart period.

In AnIDEThatKeepsQuittingIsStartedNoMoreThanTheBoundAllows, the simulated IDE is configured through the shortLived config. Its lifetime is probably set short so that it quits repeatedly within the restart period. The test then calls buildAndWait(window) and expects it to succeed. It also expects launcher->started to reach 2 + windowProject::kIDERestartLimit and the destination file to exist. On a slow machine the short-lived instance can exit before the build completes, so buildAndWait fails for timing reasons rather than because of the behaviour under test.

I could raise the lifetime for the whole test, but the earlier phases rely on the IDE dying quickly. So I only change the config right before this build step: I set shortLived["maxLifetimeMs"] to 4000 and call writeSimConfig(shortLived). The simulator presumably reads the config each time it starts. That value gives the build enough time and still ends the instance inside the period, so the "not started again" path and the started count stay unchanged. Whether 4000 ms is really inside the period still needs a check against the restart-period constant.